Some custom and folder-browse searches match every name, yet the walker only treats a search as match-all when the pattern text is empty. Any other match-all search still goes through per-name matching, which costs time and can behave differently from an empty search. Any search that matches every name should be handled like the empty one, as show-all already is.

Today `Run` prepares `pattern_` for custom and folder-browse modes and adds a single `NameMatcher` whenever `pattern_.text` is non-empty. Text length is the wrong test: a pattern can have text and still accept every name. An empty `matchers_` seems to be how the walker means "match everything", since show-all gets no extensions and so no matchers. That match-all path probably avoids per-name matching in `MatchList`, but I still need to confirm it. I'll base the decision on a predicate that asks whether the prepared pattern matches everything, rather than on whether the text is empty. The member comment becomes "custom: one", which suggests browse searches should usually not need a matcher. I'll note next to the category loop that show-all produces no matchers. The `ScanWith` declaration looks stale, so I'll drop it after checking it has no definition or callers.

For tests: a custom search that matches every name should return the same items as an empty search. A folder browse should list every child. Category searches should still filter by extension, and show-all should still return everything.